The soak tool, which drives the panel against the simulated switcher, still reaches into the main window for the old combined fader widget. The fader panel is being split into a separate view and controller, so the tool no longer builds. It needs to find the fader logic the way the main window now owns it, so soak runs keep working.

The soak tool builds a real frmMain, shows it, takes its SwitcherLink, and then looks up the fader object with findChild<FaderPanel *>(). After the split, frmMain owns a FaderView that is parented to the client widget, and a FaderController whose parent is the window itself. Because the controller is parented to the window, findChild on the window still reaches it. The tool is after the fader logic, not the widgets, so the fix is to include the controller header and search for FaderController. The stereo checkbox is still found by its object name, chkStereo_1, which probably lives in the view. That is a QWidget lookup that does not care about the split.

Further down, the tool probably calls methods on `faders`, and those signatures may have moved. The test file now passes an explicit value to sliGain_Scroll, for example. So every use of `faders` in this file still needs a check against the controller's interface. No unit test covers this tool. The check is that it compiles, and that a short soak run against the simulator still sees the fader traffic.